The piano soak run reports memory growth per hour from the end of a short warm-up to the end of the run. Early in that span the instrument's logs are still filling, so the figure is inflated by a one-time cost and overstates what further hours of use would add. The report should show the resident memory half-way as well. The per-hour growth should cover only the later part of the run, once steady state is reached, so it reflects real ongoing growth such as a leak.

Today the loop samples ResidentMegabytes once, at block warmUp, which is a tenth of the blocks capped at 6000, and again after the loop. The rate divides (after − before) by the hours between warmUp and the end. The warm-up only covers the start. The piano's logs keep growing well past it until they reach their limit, so that filling is counted as if it went on forever. Probably the logs are bounded, and the growth after they fill is what matters for an evening of use.

I'll add a third sample, half, taken when i equals blocks / 2 inside the same loop, so it is read before that block's work, just as the warm-up sample is. The per-hour figure becomes (after − half) over the hours from blocks / 2 to blocks, computed as blocks − blocks / 2 so an odd block count is handled exactly. I keep the warm-up reading and print all three, so the one-time filling stays visible. I considered lengthening the warm-up instead, but how long the logs take to fill isn't fixed, and half-way scales with the minutes argument. The header comment and the printf wording need to say "half-way" and "in the second half".

There is one edge case. For very short runs the half-way block may come at warmUp, which only makes the two readings close. If blocks is zero, the loop never runs, half stays 0.0, and hours is zero, giving a division by zero. That was already true of the old formula. To check the change, I'd run it for a few minutes and confirm that the second-half rate stays near zero while the warm-up-to-half difference shows the log growth.